Duration parsing detects a too-large integer or fraction only after the arithmetic has already overflowed. It relies on the signed value wrapping negative, which is undefined behaviour. Overflow should be caught before it happens. Fraction digits past the 64-bit range should simply stop adding precision, and oversized integers should still be rejected.

Today `leadingInt` and `leadingFraction` guard each step with `x > kMaxInt64 / 10`. That test lets through an `x` exactly equal to `kMaxInt64 / 10`, and for that `x` a large enough final digit pushes `x * 10 + digit` past the 64-bit maximum. The code then catches this by testing whether the result went negative. Signed overflow is undefined, so the compiler may assume it never happens and drop that check. The parsed value can then be wrong, whether the overflow happens in an integer part or a fraction part.

I want to fold the digit into the bound: `x > (kMaxInt64 - digit) / 10` is exact, so the multiply-add never leaves range and the after-the-fact sign tests can go. In `leadingInt` that means a `false` return. In `leadingFraction` it sets `overflow`, so later digits are skipped and `scale` stops growing. A test should pin a fraction whose digits run just past the limit. With "0.92233720368547758089h", the digits after the 18th are ignored and the result is 3320413933267.